When the display drops and later restores its surfaces, a cinema that owns a private scene does not release or rebuild that scene's surfaces along with them. The private scene should follow the display, giving up its surfaces on release and getting them back on restore. After a restore it should also be fully repainted, so the film reappears instead of going stale.

Right now TVelkCinema keeps its own scene_ when the shape asks for own_scene. It relies on TVelkControl's handling of ReleaseSurfaces and RestoreSurfaces, and that handling probably covers only the control itself and never reaches the inner scene. So when the main scene releases, the private scene keeps its presentation surface. When the main scene restores, the private scene has nothing telling it to rebuild. I'll override both methods on the cinema. Each override calls the base first and then forwards the call to scene_. Forwarding is better than having the main scene reach into the cinema's internals, because the cinema owns the inner scene. Both overrides assume scene_ is set whenever they run, and I still need to check that this holds when a cinema has no private scene.

The test builds a cinema with its own scene and loads a film so that PrivateScene() is not null. It then releases the main scene's surfaces and checks that the inner presentation surface is empty. After a restore it checks that the inner surface is 20 wide again and that ChangedRects holds the single full rect {0,0,20,10}, which pins down a complete repaint after coming back.